The emulated-camera test suite runs every test with 24-bit colour frames, because the shared fixture forces colour mode 24 during setup. Each 24-bit frame has to be demosaiced, so tests that never look at colour still pay for it and the whole suite runs slowly. The fixture should instead start each test with plain 8-bit frames. Only the tests that actually check colour behaviour, such as automatic white balance writing the Bayer gains back each frame, should request colour output. Every existing expectation still has to hold.

Right now the shared fixture calls Quorix_SetColorMode(camera_, 24) in SetUp, so every frame is a 24-bit colour image. That mode needs demosaicing, and most tests do not care about colour. I want the fixture to set mode 8 instead, with a comment saying that 8-bit frames keep the suite fast and that colour tests choose their own mode. Quorix_SetWaitTime and Quorix_SetHalfClock stay as they are.

After that, I have to check every test for a hidden dependence on 24-bit. In this file the risky one is AutomaticWhiteBalanceWritesTheBayerGainsBackEveryFrame. It builds a scene with cast_red_permille = 1500 and expects the white-balance loop to write the Bayer gains back. That loop probably runs only on the colour path, so the test should ask for mode 24 itself, asserting the call returns 1 right after Quorix_SetPreviewWindow. The other tests here read filter ranges, gray-gain countdowns and exposure timing. None of them depends on pixel format as far as I can tell, though I should confirm when I run them.

Other test files need the same audit. ContinuousCapture's row-order test computes RowBytes(kFullWidth, 24), so it has to request 24 explicitly. The too-small-buffer test should size its buffer from the 8-bit row, or the "minus one" buffer would no longer be too small. The sequence-number test already set mode 8 itself, so that line is now redundant and can go. For the trigger test, the preview window test without a parent, and GetImage, the buffer size should use 8 bits per pixel. The trigger test's bits_per_pixel expectation becomes 8. The scaled preview-window picture test compares colour pixels, so it asks for 24.

Instead, I could keep 24 as the default and switch only the slow tests down to 8. But then almost every test would carry that extra line and the reason would be scattered. A fast default with an explicit opt-in for colour makes it clear which tests care about colour. A test that needs colour and forgets to ask should fail on its assertion, not pass quietly.

While I am editing these files, I will also rewrap a few long lines to fit the formatter's width, namely the long EXPECT_EQ in the range test and the clocks array, and realign the columns of the kRanges table. This changes no behaviour. The tests should pin down that each colour-dependent test sets its own mode, and that buffer sizes and the reported bits_per_pixel match the 8-bit default.